The PDF export has to guess whether each step of the PDF writer worked. It counts the registered images before and after placing a sheet. It compares error codes before and after. After saving, it checks both a separate save-failure text and a list of numeric codes that mean "cannot write". This is fragile and easy to get wrong, and the messages come from a lookup the export keeps for itself. I want the writer to say directly, for each operation that can fail, whether it worked and why not. I want the export to report those reasons as they are, so users get accurate errors when a sheet cannot be embedded or the file cannot be written.

Today the export sink drives a writer whose failing operations return 0 or leave a pdf_error code behind. To learn whether a sheet was embedded, SheetPlacer records `pdf_.images().size()` and `pdf_.errorCode()`. It calls `placeImage` and treats any change other than exactly one new image, with an unchanged code, as a failure. Beginning the document chains `createDocument`, `streamTo` and `addPage` and tests each for 0. Finishing calls `save`, then checks `saveFailure()`, and then runs `IsWriteFailure` over three specific codes. The file-local helper `WriterError` turns a code into text, with a fallback of "error N" for unknown codes.

The cause is that the writer reports failure in two ways, a return code and sticky state, and callers must work out which one to trust. The writer now changes so that CreateDocument, StreamTo, AddPage, PlaceImage and Save return a Status carrying the reason as text. The numeric code moves behind an inspection class meant for tests. That makes the export's inference wrong, so I am rewriting it to consume Status directly.

In PlaceSheet I replace the before/after comparison with a single check of the Status from `PlaceImage`. I keep the existing message shape, "the PDF writer could not embed <path>: ", and append the Status error. PlaceImage also loses its trailing argument, the one this file passed as 0 after the height. Beginning becomes a short chain: each step runs only if the previous one succeeded, and the first failure's text goes into "cannot begin the PDF: ". At the end, `Save`'s Status decides between pushing the output file onto WrittenFiles and copying the reason into report.Error. `finished_` is still set either way, so the destructor does not abandon a document that Save already closed. Both `IsWriteFailure` and `WriterError` go away. The one place still naming a code up front is the validity check on the output name, made before any disk loads. It calls `PdfDocument::ErrorText(pdf_error::kFileNameNotCorrect)` directly, since `WriterError`'s "error N" fallback no longer exists. I should confirm that ErrorText stays public and returns something convertible with std::string, because this caller still needs it.

The other calls get the renamed API: SetCreator, SetFont, SetDisplayMode, Abandon, PageCount. Cell is called without the trailing border and alignment arguments, which I am assuming the new signature defaults to the values passed before. That default needs a check. This file also needs `pdf/document.h` included explicitly.

One subtle spot is the `AddPage` that follows each placed sheet. Its Status could be checked there, but a page that cannot begin will make the next PlaceImage fail anyway, and that failure gives a better-targeted message. So I discard it with `(void)` and a comment saying so, on the assumption that PlaceImage refuses when no page is open. That assumption should be checked against the writer's state handling. The last sheet's trailing blank page is not new either: this path adds a page only while errors are empty, the same as before.

Tests should pin down three things. A sheet that cannot be embedded, for example an unreadable PNG path, must yield the "could not embed" message carrying the writer's reason. An unwritable output path must produce an error and no WrittenFiles entry. An invalid file name must still be refused before loading. The streaming and benchmark code elsewhere already moves to the Status-returning calls. A successful run should still report the page count and list the output file.